On an X11 desktop without a compositor, the app's own desktop background window is drawn on top of the root window. It has no reliable way to show the same picture that the wallpaper code puts on the root window. The cover, centre and crop layout lives only inside the root-window wallpaper code. Anything else that paints the background can drift from what the root window shows. I want one way to get the picture the desktop shows for a wallpaper file at a given screen size. It should be black when the file cannot be read, so both paths always look the same.

Today RootWindowWallpaper::compose builds the root window's picture. It starts from a black RGB32 image of the root size. For each screen rectangle, or the whole root when there are none, it scales the image by the larger of the width and height ratios, takes a source rectangle centred on the image, and draws it clipped to the visible part of the screen. That layout is correct, but it sits inside an X11 class. The desktop background, which has to paint the same thing when there is no compositor, would have to duplicate it or depend on X11 code.

I will move the layout into a separate WallpaperPicture::compose that RootWindowWallpaper::set calls, and drop compose from RootWindowWallpaper. The X11 file then needs neither QPainter nor <algorithm>, and its header no longer declares QSize. On top of that I will add DesktopIntegration::wallpaperPicture(path, screenSize). It loads the file and returns the composed picture for one screen, so the background window has one entry point and never sees X11. Sharing the function is better than keeping two copies that could disagree by a pixel. If the file cannot be read, the null-image branch still gives a black picture of the requested size.

The existing compose test switches to WallpaperPicture::compose. In shownOnTheRootWindow I check that wallpaperPicture at 1280×800 gives exactly the same colours as the root-window screenshot at the sampled points. In missingImageKeepsTheDesktop I check that a missing file gives a 64×40 picture that is black in the middle.